The save command can wait forever when the server stops answering partway through an entry's audio, instead of giving up after the time-out the user set. It should treat a server that stays silent for the time-out like any other failure: print "No answer for N seconds.", stop the save as Stop does, keep what was written, print the status line and exit 1.

Today RunSave calls SaveCueListTo and then session.WaitForSave. That function loops on RunUntil with a 1000 ms idle limit and counts quiet time only while GetBytesWritten stays unchanged. During a save the progress timer keeps the event loop busy, so the loop's idleness tells me nothing about the server. Waking on idleness probably means an iteration can run for much longer than a second, or never end, while audio is stalled. The wait has to look at the clock itself instead.

So I am replacing WaitForSave with a general CliSession::WaitForServer. It takes a done predicate and an onServer predicate. It runs the loop until done or until one second by a steady clock has passed, then checks the server's traffic. Traffic is the loop's dispatch count plus the bytes written, so replies that write no bytes still count as an answer. When traffic is unchanged past timeoutSeconds, it prints the "No answer" line itself and returns false.

For save, done is the old condition: no writer and the machine IDLE. onServer is always true, because the whole save waits on the server. On failure RunSave only calls OnStop and prints the status text, since the message is now printed inside the wait. The levels scan uses the same save path and has to change the same way. I am also updating the header comment to describe this exit.

A test should pin down three cases. A simulated server that goes quiet in the middle of an entry's audio must give exit 1, the "No answer for N seconds." message and the stop's status line. A server that is slow but keeps sending data must not time out. A save that completes normally must still succeed.